When the nearest road node to the start point sits on a dead-end or one-way stub, the calculate command reports "No route found" even though a node a few metres further away connects fine. Today only the single nearest start candidate is ever paired with end candidates, so one badly placed node ends the search. I want the search to still try the nearest start first, but, when that yields nothing, go on to other start and end candidates nearby, nearest first, within a bounded number of extra attempts. A route should be found whenever a reasonably close pair connects.

`search_pairs` walks the candidates start-major: the outer loop runs over `candidates.start`, the inner over `candidates.end`, and it stops once `attempts` reaches `bound`, which is the smallest of the two list sizes and `MAX_NODE_PAIRS`. Because `bound` never exceeds the number of end candidates, the inner loop for the first start candidate always uses up the whole budget. In practice the second start candidate is never reached. If the nearest start node has roads that only lead into a dead end, every attempt fails, and the command returns the "disconnected components" error although the graph is connected a little further out.

I want to keep the first phase exactly as it is now: the nearest start with the nearest `first_count` ends, logged under the same "testing up to {} node pairs" message. That order has worked well and the existing test that tries the next end candidate depends on it. After that I add a second phase of up to `MAX_NODE_PAIRS` further pairs. I order them by the sum of the two ranks, with the nearer end first when sums tie, and I skip pairs already tried. Going start-major over the next start candidates would only move the problem: a cluster of two or three stub nodes would eat the budget again. Going end-major would do the same on the destination side. Ordering by rank sum reaches start candidates 1, 2 and 3 within the first few extra pairs while still favouring nearby nodes on both ends.

I move the ordering into its own small function, `candidate_pairs`, which returns a `PairOrder` holding the pair list and `first_count`. Then `search_pairs` becomes one flat loop that returns as soon as a path comes back, in place of two nested loops with duplicated break checks. It also makes the order testable without a database. In the loop I log a single line when `k` reaches `first_count`, so the output shows the search moving on to other start and end nodes. Attempt numbers run on across both phases, and per-attempt logging stays limited to the first `LOGGED_ATTEMPTS`.

Edge cases. With zero start candidates the order is empty and the function falls through to the same failure message as before. With one start and many ends, the first phase is a single pair and the second phase covers the other ends, so behaviour there broadens as well. Small lists, such as 3 by 5, get every pair exactly once. Large lists, such as 150 by 150, get 100 pairs first and at most 100 more, which bounds the extra graph searches, each limited by `GRAPH_SEARCH_STEP_LIMIT`.

The unit tests for the order should check several things across shapes including 1×30, 3×5, 150×150, 1×1 and 0×4. The first `first_count` pairs must be start 0 with ends 0, 1, 2, and so on. The totals must be as expected, every index must be in range, and no pair may repeat. They should also fix the exact tail for 3×5 and the first six further pairs for the wide case, so that a stub cluster of three start nodes is provably left behind within six pairs.

Finally, an integration test against the scratch database should build exactly the failing situation. It adds a one-way stub south of node 1000 whose nodes 6001 and 6002 lie nearest the start point and lead only into the dead end 6003. With the start latitude placed on 6001, the command should still find a route through node 1000, the third start candidate.